The check-cycle test file is doing two jobs. Besides the WAN echo-page cases, it also holds a test for the LAN address and the host name, which have nothing to do with the check cycle. That test, and the headers it pulls in, should not live in this suite; the file should be only about fetching and parsing the WAN address. Separately, the formatter spreads the short case tables here, and in the update-outcome tests, over one line per entry. Those tables should stay compact and readable, and the formatter should leave them alone.

In this file, CheckCycleTest covers the WAN side. EchoPagesAndTheirRules feeds echo pages and the dyndns, dnspark and zoneedit rules through SetUrls, and the last check expects "(unable to access)" once platform.pages is cleared. After that comes LanAddressAndHostName. It sets platform.addressTable and platform.computerName and calls GetLANIP and GetHostName. It checks that the last entry other than exact loopback wins, that loopback alone gives an empty string, that 127.0.1.1 counts, that an unreadable table gives nullopt, and that the computer name stops at the NUL. Only that test needs modGetHostName.h and modGetLANIP.h, so both includes go with it, while modGetIP.h stays for GetWanIP. Where those assertions end up is decided outside this file. I still need to check that the same cases, above all the 127.0.1.1 one and the embedded NUL, are still covered somewhere, so nothing is lost.

The second matter is layout. clang-format puts every entry of the cases initializer on its own line. That makes a table of short triples long and hard to scan. I could restructure the data, for example by building it in a loop, but that would hide what each case is. I prefer to wrap the table in clang-format off/on and pack several cases per line.

The "no end marker" dyndns case moves up next to the echo cases so it can share a packed line, and its comment gets shorter. Moving it is fine because each iteration calls SetUrls again and checks one page. Even so, the order probably still needs a look, in case state from one case carries into the next. The last few longer URL cases keep one line each. The closing brace takes the clang-format on comment, so formatting resumes before the loop.

The update-outcome test has the same problem and gets the same fix. Its answer table is packed three entries per line inside off/on markers. Its nested ternary for verdict is rewritten as one conditional with the inner branch in parentheses, so the formatter no longer aligns it in columns. The meaning of the expression stays the same. No assertion changes in either file's remaining tests. The tests should still pin exactly the same expectations, and the suites should build without the removed includes.